When a movie is created, a picture that stays on screen for many frames is encoded again for every frame it appears in. With an intra-only codec such as MJPEG, each of those frames produces the same data, so the encoding work is wasted and creation is slower than it needs to be. Identical frames should reuse the already-encoded result when the codec permits it. Codecs that predict between frames, such as H.264, must keep encoding every frame. Frame counts and decoded output must not change, and there should be a way to see how much was reused.

Right now the creation test with two entries on the default timeline checks only that the output has 305 frames and decodes without errors. Because nothing in it looks at frame content, it cannot show whether the long runs of an unchanged picture are encoded once or once per frame. I want creation to notice when the frame it is about to encode matches the previous one. If the codec is intra-only, it should write the previous packet again. To make this testable, the creation object will report a count of reused packets through GetReusedPackets().

I am limiting reuse to intra-only codecs instead of applying it to every codec. With H.264, a duplicated packet would carry prediction state and timestamps that no longer fit its position in the stream, so the decoded result could be wrong. The codec has to be checked at creation time, and H.264 has to report zero reuse. On the default timeline each of the two entries holds its picture for 99 repeated frames, so I expect 2 * 99 reused packets. Transition and fade frames differ from one another and must still be encoded.

The test should confirm four things. The reuse count must be exactly 198. The frame count must stay at 305. Frames 25 through 124 must decode to identical digests, which needs a FrameDigests helper that I still have to check exists or else write. Frame 0 must differ from frame 25, so the test fails if every frame simply decodes the same. After that, I create the movie again with "H264" and expect zero reuse and still 305 frames. This relies on Create accepting a codec argument, and I need to verify that it does. I am also reflowing a couple of Shell calls to match the formatter.